Text values saved in the INI settings files do not always come back unchanged. Blanks at the start or end of a value are lost when the file is read again, so "  Flange " returns as "Flange". A value that begins and ends with double quotes may also not survive. Any text that is written should read back exactly, including UTF-8 text. Ordinary values should stay in the file as they are today, so existing and hand-edited files keep working.

The reader probably trims blanks around each value, as classic INI readers do. That is why the existing test for a value with line breaks expects "line one line two" with no trailing blank. I want that expectation to become "line one line two ", and I want a new test that writes a set of awkward texts and reads each one back unchanged. The set covers leading and trailing spaces, a trailing tab, only blanks, an empty string, inner quotes, a whole value in quotes, a lone quote, two quotes, blanks around a quoted word, UTF-8 with a trailing blank, and a plain word. The empty string must return as "" and not as the default, so the key has to exist with an empty value.

I could escape every value with backslashes, but that would change how every file looks and would break hand editing. Instead I plan to wrap a value in double quotes only when its first or last character is a blank or a quote. The reader then removes exactly one outer pair of quotes when a value of at least two characters starts and ends with one. With that rule a single quote is stored as three quotes and still reads back as one, and "\"whole\"" keeps its own quotes. The test should check the file text itself: k0 is stored quoted, "plain" is stored bare, and "a \"quoted\" word" is stored as is. The test needs <vector>.